The search results screen forgets how the user arranged it. Each time it opens, it comes back at its fixed starting size, and every column width the user set is lost. Anyone who widens the Meaning column or enlarges the window has to do it again on every search. The screen should reopen at the size and column widths it had when it was last closed, and still fit on a smaller display. Separately, the columns that hold Pali should sort in Pali alphabetical order, not plain character order.

Today the `SearchResultsDialog` constructor builds the `DataGrid` with its column list and calls `resize(900, 520)`. Nothing about the layout is read or written anywhere. So every results screen starts from the same size and the grid's default widths, whatever the user did last time. The grid also gets no instruction about how to order its Pali columns, so clicking a heading probably sorts them the way the model's plain strings compare.

To keep the layout I store two values in `QSettings`, both under a results-screen group. One is the window size. The other is a map from column heading to width. I use the default-constructed `QSettings`, which relies on the organization and application names being set at startup; that still needs a look. Restoring runs right after `resize(900, 520)`. That way the fixed size stays the fallback when nothing has been kept, and the kept values override it when they exist.

I save in `hideEvent` rather than `closeEvent`. The Close button goes through `close()`, but Escape goes through `QDialog::reject()`, which hides the dialog without a close event. Hiding happens on every path out, so that is where the state must be captured. Then I hand on to `QDialog::hideEvent`.

There are several edge cases. A size kept on a large monitor may not fit the current one, so I bound it to the available geometry of the dialog's screen. If `screen()` is null I fall back to the primary screen, and if that is also null I use the size unchanged. An invalid stored size is ignored. Stored widths that do not convert to an int, or that are not positive, are dropped. If none survive, the grid keeps its defaults. The inflected-form search uses this same dialog with an extra "Form of" column that the ordinary search lacks. So when saving, I merge this screen's widths into the existing map instead of replacing it; otherwise an ordinary search would wipe the "Form of" width. The grid's `setWidths()` and `setColumnWidths()` are the accessors I rely on. Judging by its name and how I use it here, `setWidths()` probably reports the widths the user set; I should confirm that before relying on it.

For sorting, I tell the grid that Pali, NoAccentSort, BaseWord and FuncStem hold Pali, using `sortByHeadings`. The grid then orders them by the Pali alphabet. It is one call in the constructor, next to where the grid is made.

Tests now write settings when the dialog hides, so both existing test classes that open this screen need a temporary settings location, set up once in `initTestCase`. Otherwise they would touch the user's real configuration and leak state between runs. I also declare `hideEvent` and `restoreLayout` in the header. New tests should pin down several things: a resized dialog reopens at that size; a kept size larger than the screen is cut down; a changed column width comes back; a "Form of" width survives an ordinary search being closed; junk or zero widths are ignored; and a Pali column sorts in Pali order rather than code-point order.